A toast's icon path is opened wherever it points. A page can name any file in the sandbox's data folder, even one outside the places it is allowed to read, and the picture appears. Bitmaps and image previews already keep to a page's readable roots, so toasts should do the same. An icon outside those roots, reached either by an absolute path or by a prefixed path that climbs out with "..", should simply not be shown. An icon in the app's documents should still appear as it does now. The toast tests should check both cases.

The toast tests build their icon PNGs with iconFile, which writes to the sandbox's data/Documents folder. That folder is inside the data folder but outside the four roots a page may read. So the existing icon tests only pass because toasts read whatever path they are given. Once toast icons follow the same rule a bitmap's load follows, those tests would lose their icons. iconFile therefore has to write into data/apps/omviapp/doc, the app's documents, which is a readable root. The preview tests' writePng helper moves to the same folder, and its preview check gets the same kind of test for image previews.

I'd rather reuse the bitmap's rule than give toasts their own check. Keeping one rule keeps toasts, bitmaps and previews in agreement about what a page may read. A separate check could drift from the others, for example by treating ".." differently. A failed read should just mean no icon: the toast still shows its text, with no UIImageView added.

The new test needs three toasts in one script, with closeToast between them. The first uses an icon inside the app's documents, which should produce exactly one UIImageView. The second uses the same picture copied to data/Documents/icon.png and named by its absolute path, which should produce none. The third names "_documents/../../../Documents/icon.png". That path starts under a readable prefix and climbs to the same outside file, so the path has to be resolved before it is checked against the roots. It should also produce none. Copying one file keeps the picture itself identical, so the only difference between the cases is where it lives. The founds helper should return three results, and the test asserts that count before it looks at them. Where a check for no icon fails, I print the found JSON so it is clear what was unexpectedly shown.